The extract command only prints each label and URL as the scanner reports them. It cannot show what an import of the same page actually leaves in a cleared link list after the app decodes, merges and sorts the links, and it cannot save that result as a link-list file. I want a `--rows` option that prints those rows, and a `--sfy LIST` option that writes them to a list file the rest of the tool can read. On any failure the existing list must stay exactly as it was. Without this, import behaviour can't be checked or scripted from the command line.

Today `extractCommand` sets `OnImportURL` to a lambda that writes the label, a tab, the URL and a newline to stdout for every report. Repeats stay in, nothing is decoded, and the order is the scan order. That is the right raw view of the scanner. It is not what a user sees after Open, where the reports go into a list as one batch and are sorted by Host.

I don't want a second copy of the list's rules inside the CLI: percent-decoding, lowercasing the extension, splitting into Host, Dir and File name, dropping mailto: and news:, and keeping the first tag for a repeat. So I'll feed the reports into a real `LinkList`, open a `BeginUpdate` batch the way Open does, and sort by Host. `--rows` then prints the list's columns separated by tabs. `--sfy` hands the same list to the link-list file code, which means including `app/LinkList.h` and `app/LinkListFile.h`. The two options clash, so passing both is a usage error with exit status 2. The usage and help texts need the new options. The help has to promise that the target file is either replaced completely or left as it was, and I still need to check that the file writer really behaves that way before I commit to that wording.

The tests should pin the row shape exactly. A directory-only link gives empty File name and Ext fields. `%20` is decoded, and the query stays with the file name. A `mailto:` link is dropped. `/i.GIF` is found twice but gives one row, with the A HREF tag and the Ext `.gif`. After a successful `--sfy` run, stdout must be empty. The file must hold CRLF-terminated full URLs, and the page command must read it back without errors.

Failures need their own test. A page with a line that is too long must return status 1 and leave the old list untouched. The same page under `--rows` must print nothing, so rows are only written after the whole scan succeeds. A path that can't be created must give status 1 with the exact message "Cannot create file missing/new.sfy". Giving both options must return 2. Finally, the page command must still read the old list.